When saving a budget as BC3 fails, the message says only "No se pudo guardar el archivo PATH". It gives no reason, so the user cannot tell what went wrong. The message should also show the error number behind the failure. That way a failed save can be understood and fixed.

Today writeBudgetBc3 builds the BC3 with budgetBc3 and passes its bytes to store::writeFileAtomically. It checks only `.ok`. On failure it shows the fixed message itself and returns a bool. The WriteResult from the atomic write carries an errorNumber, and that number is thrown away. So nothing above this function can say why the write failed.

Rather than add the error text inside writeBudgetBc3, I will return the store::WriteResult as it is and let the caller word the message. That keeps the exchange code free of UI policy, and each caller can phrase the failure in its own way. The header needs to include store/atomic_file.h for the type, and its comment should now say that the caller reports the failure. I still need to find every caller and check that none still treats the result as a bool.

In budgetCommand, on `!written.ok`, I will show "No se pudo guardar el archivo " + pathText + " (error " + errorNumberText(errorNumber) + ")" and set kFailure. A test should force the write to fail, for example with a directory that cannot be written, and check that the message includes the path and the error number and that the exit code is a failure.